Long texts in report boxes go wrong in several ways. A text some hundred metres wide is measured wrongly, because Qt adds up advances in 32-bit fixed point, and eliding it fails the same way. A box lower than one line is treated as holding a line. A stretching box can be told to grow by more than the room it was given, or by a part of a line. An entry's long piece may break in the middle of its amount. Widths should be right at any length. Boxes should hold only whole lines and grow by whole lines within the limit. Amounts should stay whole.

Today every width goes through QFontMetricsF::horizontalAdvance, and shortening goes through elidedText. Both sum glyph advances in Qt's 26.6 fixed point, which overflows once a text passes about 2^31/64 device units. For a very long line the width can then come out wrong, even negative, and the fits check in Natahni or VykresliText passes or fails for the wrong reason. RadkuVPoli clamps to at least one line and casts straight to int. So a box lower than a line is said to hold one, and an extreme height would make the conversion undefined.

In Natahni the cap on lines is RadkuVPoli of the box height plus nejvys, taken together. A box whose height leaves a fraction of a line spare gets that fraction added to nejvys. The combined floor can then allow one line more than nejvys alone would, and the returned growth, (lines − vejde) × lineSpacing, can be larger than nejvys. I want the cap built from whole parts instead: vejde for the box as it is, plus the whole lines nejvys alone buys. Then the growth is always whole lines and never above nejvys. RadkuVPoli becomes an honest floor that may return 0, clamped to a large bound before the conversion and returned as qsizetype. When nejvic is 0 the text still gets one line, shortened with "…", but the box does not grow. That is why the return is 0 whenever the line count is at most vejde or above nejvic. The early exit for a one-line text that fits must also require vejde > 0, or a box too low for a line would keep its text without growing to hold it.

For widths I add SirkaTextu. Short texts are measured in one call. Longer ones are measured in pieces short enough that no piece can overflow, with the sum kept in double. I size the piece from the line height, assuming no glyph is wider than ten line heights, with a floor of 64 characters. A piece must not end between the two halves of a surrogate pair. Splitting can lose kerning or shaping across a piece boundary, but only on texts far longer than any line, so I accept that. ZkratText replaces elidedText with the same measure. It finds the longest beginning that fits with "…" by doubling and then bisecting, so nothing measured is much longer than what fits. It then steps back to a grapheme boundary and returns an empty string when even "…" does not fit. ZkratRadky and the lambdas passed to RadkyTextu switch to these.

In ZalomOdstavec, when the first word is wider than the line, I first look for the last "=" before the point that still fits. If it lies in this line, the break comes right after it, so an entry's amount stays on one line. Only without such an "=" does the existing grapheme break apply. The guard vejdeSe > zacatek keeps lastIndexOf from getting a start position of −1.

Elsewhere, VykresliText has to use SirkaTextu and ZkratText too. It also has to draw nothing when RadkuVPoli is 0, even at the smallest font. The header comments for RadkuVPoli, RadkyTextu and Natahni need rewording to match.

Tests should cover these cases. A text of several hundred thousand characters needs a positive width close to the per-character sum. ZkratText should return the whole text when it fits, "…" alone or empty at the limits, and never split a surrogate pair. RadkuVPoli should return 0 for a box shorter than a line. Natahni's growth should be a whole number of lines, never above nejvys, and 0 for a box below one line. A long "name=amount" word should break right after the "=".